On the affidavit's dates page, a screen reader cannot tell which date a control belongs to. Every date row has the same unlabelled month, day and year combo boxes and an identical "Leave the above blank" button. Each control should announce both its date and its part, so blind users can fill in the affidavit dates.

Today DatesPage builds one row per date block. The row holds three DateChoices combo boxes for month, day and year, then a stretch, and after the row comes a "Leave the above blank" push button. Each control gets only an object name from block.names, which is meant for lookup, not for speech. A screen reader therefore hears several identical unnamed combos and the same button text repeated for every date, with nothing saying which date is meant. Other screens are getting accessible names through the shared NameFor helper, so I'll use it here too. It takes the widget, an owner and a part. The owner is block.caption and the parts are "month", "day", "year" and "leave blank".

Rather than capture each DateChoices return value, I'll loop over row->itemAt(0..2)->widget() after the row is built. This depends on the three combos being the first three items and the stretch coming after them, so a later reorder of the row would break it. A test should check, for every block, that the month, day and year combos and the blank button each carry a distinct accessible name containing the block's caption.